The room is about to accept guests from the web as well as ordinary clients, but every connection limit lives inside the TCP server socket: the overall cap, the per-address cap, the reconnect rate and the duplicate-address check. A second way in would keep its own counts, so one address could exceed its share and the room could hold more connections than configured. Both kinds of connection should draw on one shared set of limits. The rest of the server, the connection registry above all, should also be able to serve either kind without caring which one it is.

Right now `ServerSocket::Accept` does all the admission work itself. It rejects a socket that is not connected or whose address is already in `peers_`. It takes the IP part of the address text and calls its private `Admit`. `Admit` first takes a token from a per-IP bucket, and refused attempts take one too. Then it compares `perAddress_[ip]` against `maxPerAddress` and `peers_.size()` against `maxConnections`, and loopback skips the per-address checks unless `limitLoopback` is set. `Drop` decrements `perAddress_` and removes the entry when it reaches zero. All of that state belongs to this one socket, so anything else that accepts connections cannot see it.

I mean to move this bookkeeping into one object that can be shared. The socket will take an optional shared pointer to it and build its own from `limits` when none is given, so anything that constructs it today keeps working. Accept then asks it whether the address is in use, asks it to admit with the full address text and the loopback flag, and tells it to release the address when the peer goes. That puts the duplicate check, the total count and the per-address count in one place across both sources. Separate counters merged afterwards would be the obvious alternative, but the caps would then need two-phase checks, and the token buckets would have to be shared anyway. `Peer` loses its `ip` field because the socket no longer counts anything itself. Extracting the IP from the address text probably becomes the admission object's job.

The keep-alive and `TCP_USER_TIMEOUT` setup moves out into a free `SetKeepAlive(socket, settings)`, so a web socket's TCP connection can get the same treatment. This file then no longer needs the netinet headers. `PeerAddressText` delegates to a shared `AddressText`. It still has to render IPv4-mapped peers as plain IPv4, or the per-address key would differ between the two sources.

For the registry, `ServerSocket` becomes one implementation of a common connections interface. I have to match its signatures. `Disconnect` gains a close reason, which the TCP side ignores because it just closes gracefully. The web side can presumably tell a guest why it was closed. `clientEntered` gains a name. TCP passes an empty one because those clients name themselves later, while web guests probably arrive already named. The registry switches to the interface and passes `Kicked` when the operator disconnects someone. `ReportRefusal` switches to the shared refusal type, and that needs a look wherever refusals are emitted or logged.

Edge cases I care about: Release must run exactly once for each admitted connection and never for a refused one. In `Drop` I release after erasing from `peers_`, and a refused socket never enters `peers_`, so the two stay paired. An address the admission object reports in use makes the socket abort, even if the holder is a web guest. That is deliberate, since addresses are shared keys. The listen backlog and max pending connections still come from this socket's own limits.

Tests should check that two users of one admission object together hit `maxConnections`, and that dropping one lets a new connection in. The per-address cap should count across both sources while loopback stays exempt unless `limitLoopback` is set. The reconnect bucket should still slow a client that keeps retrying. Releasing should free the address for reuse. A socket built without an admission object should behave as it does today.